The surface window makes every caller hand it both a scene and a separate grid pointer, and then push that grid into the scene by hand. The two can drift apart: a grid that was never pushed, or a null grid beside a scene that does hold one. The window should keep just the scene it draws. Callers should build a complete scene and pass only that.

In this helper, windowWithSurface, I hand SurfaceWindow an empty objPicture and a fresh ObjGrid3D through SetScene. I then push that same grid into CurrentScene()->objects and fill it through CurrentGrid(). The render pass draws only the scene's objects, so the separate grid_ member is pure bookkeeping. It stays right only if every caller remembers that push. With the header reduced to setScene(scene) and CurrentGrid() gone, I build the grid locally: set its bounds to 81 × 81 steps of 0.125 from −5 and fill it with the (3, 5) box wavefunction. Then I move it into a new objPicture and pass that scene in. The values and the loop stay exactly as they are, so the picture this helper feeds into the paint tests should be unchanged.

Because the header no longer includes obj_grid_3d.h, I include it here myself, plus <utility> for std::move. I also put the qt_painter include back in sorted order. The other tests need the same treatment. They should build their scenes through a sceneOf helper and keep their own pointer to the grid. The screen tests recover the grid from a scene that holds exactly one object. The rendered output must stay identical, and the existing golden and paint comparisons should pin that down.